The field editor backdrop header exposes details that only its implementation uses: the picture's width and height and the function that builds the picture. Other translation units could come to depend on them. Only the colour and the canvas widget should stay public. Unused includes elsewhere should go as well.

At present the header declares kBackdropWidth and kBackdropHeight as inline constexpr ints, along with MainWindowColour and FieldEditorBackdrop. In the source file, FieldEditorBackdrop builds a QPixmap from those two constants, and BackdropCanvas's constructor initialises picture_ from it. The only consumer of the picture is the canvas, so neither the dimensions nor the builder function needs to be visible outside this file. I am moving the two constants and FieldEditorBackdrop into an anonymous namespace in the .cpp. That gives them internal linkage. I prefer this to marking each one static, because one block groups them cleanly. MainWindowColour stays public and moves below that block, and its body still returns QColor(192, 255, 192).

Before I drop the declarations I need to check that no other file calls FieldEditorBackdrop or reads the constants. The linker or compiler will fail loudly if one does. While I am in these files I am also trimming includes: cmath, string and document/field_table.h appear unused in three other files. The canvas should still render the same picture, so a quick build plus a visual check of the field editor is enough.